The series-circuit fit's uncertainties on R, L and C come only from the scatter of the points. An error in the instrument's impedance-scale calibration scales every |Z| alike and leaves no trace in the residual, so the reported sigmas look too small. Callers need a way to supply that relative scale uncertainty so it is included in the component uncertainties. The resonance uncertainty should stay unchanged.

Today fitSeriesCircuit fits each series model to the weighted rows and stores the result of fitModel directly. The covariance it reports comes from the residual alone. A relative calibration error s on |Z| multiplies R, L and 1/C by the same factor (1+s). The points stay perfectly consistent with each other, so the residual never reveals it. I'll add a scaleSigma parameter, defaulting to 0 so existing callers are unaffected. For every solved fit I add scaleSigma² · values[a] · values[b] to each covariance entry. That is the fully correlated term from a common scale factor on all three fitted values. This presumes the three values are R, L and 1/C, which still needs a check. If they are, then f0 depends on L/C, the correlated term cancels there, and resonanceSigma should come out as before.

Unsolved fits and a scaleSigma that is not positive (including NaN) skip the addition. The caller-facing declaration needs the default and a comment explaining the term. A test on a Q 10 R-L-C sweep with tiny noise and a 1% scale should pin down the result. It should show roughly 1% sigmas on R, L and C, and a resonanceSigma equal to the unscaled fit's.